The main window has no way to edit the opened archive: there is no Edit menu and no edit shortcuts. Users want to change an archive's contents in place, see which entries differ from the saved file, and have the list, extraction, preview and drag-out follow those pending edits.

Today the main window class knows only a handful of collaborators: the about box, the extract and build tabs, the language chooser and the manual view, each held as a pointer member and reached through a reference accessor such as extractTab() or buildTab(). Nothing in it owns an Edit menu or its keys. The extract tab is gaining support for showing an edited catalogue with changed entries marked, and the list model can now render those in italics and another colour. Something at window level has to build the menu, wire the shortcuts and drive that state.

I keep that logic in its own class, EditCommands, forward-declared next to the others. The window holds a pointer initialised to nullptr and exposes editCommands() the way it exposes the tabs, so it stays a thin owner rather than growing edit handlers itself. Like the other accessors, editCommands() dereferences without a check, so the constructor has to create the object before anything calls it. The window setup still needs a look to be sure the menu is built there and the extract tab is handed its edited source. A test should check that the accessor returns a live object once the window is built.